Several test and source files no longer match the project's code formatting style. Long calls, ternaries and lambdas are wrapped by hand in ways the formatter would lay out differently, and in one test file an include is out of sorted order. As a result, running the formatter rewrites these files and produces noise that has nothing to do with real edits, and any format check fails. I want these files brought into line with the formatter's output, with no change in behaviour, so that later changes show only what actually changed.

This test file's layout has drifted from what the formatter produces. In twoFilesThenSwapProgram the small `sha` lambda is written on one line that runs past the column limit. In refusedBeforeDownload the `drop` ternary is broken with its branches aligned far to the right, and the `other.start` call packs the program and its argument list together, so the `.arg(drop)` call ends up alone on its own line. In sizeTimeAndDiskSaid the `served(...)` argument is hand-wrapped around a ternary, which pushes the ternary's branches deep into the right margin. The files that change alongside this one have the same kind of drift. That includes a mis-sorted `<QDir>` include in one of the other test files.

I would rather run the formatter over the affected files than hand-fix a few lines. A hand fix could drift again, and it would not show whether the whole file is clean. The formatter's choices are the point here. The lambda body moves onto its own line. The ternary fits on a single continuation line. `other.start` breaks after its opening parenthesis, so the format string and `.arg(drop)` stay together. `publishRelease` wraps its second argument so the whole `served(...)` call fits within two lines. I am not changing any names, arguments or logic in these tests.

The main risk is anything beyond whitespace. String literals must stay byte for byte the same, especially the shell command given to `/bin/sh`, with its escaped `$0` and single quotes. The literal stays intact in the reflowed layout. The argument order must also stay exactly as it is: `"url"`, the `vadev` name, the body ternary, then `reply`. So must the expression `reply.body.isEmpty() ? QByteArray("new program") : reply.body.left(11)`. Reordering the `<QDir>` include is harmless, because include order does not matter there.

No new test is needed, since no behaviour changes. The existing tests, including the `other account` and `small disk` rows and the hash comparison in twoFilesThenSwapProgram, should compile and pass as before. The real check is that running the formatter in check or dry-run mode over these files reports nothing.